A class-P printer command whose reply is preceded by an unsolicited alert from the device must still return its own reply, not the alert. The alert must still reach the registered watcher. Today no test pins this down, so a regression could slip through unnoticed.

The test `PrinterCommandReadsAReplyForClassP` covers a printer command that gets a reply and print data that gets none. It never puts anything in front of the reply, so nothing checks how `SendCommandPrinter` treats a complete alert packet that arrives first. The reply collector should tell that packet apart from the reply by its framing. It should return only the bytes that answer the command and hand the alert on as a port alert. Since the test runs on both roads, one case after the existing steps covers both.

I inject the alert through the simulator's `junk` fault. I clear the log and zero the reply buffer so that `answers().at(0)` is this command's answer. Then I expect a return of 10 with exactly those bytes. I reset the faults right away so they do not leak into anything that follows. I check the watcher only when `threads()` is set, after `pass(200)`. On that road I expect exactly one alert, `{ALERT_BASE + 2, 5}`. Whether the direct road also delivers it still needs a look before I assert it there.